The test sources do not match the project's formatter style. Some lines run past the column limit, some short expressions are wrapped for no reason, trailing comments are aligned with one space before the slashes, and a stray blank line closes one test body. Include order is off in places too. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring this progress-line test file in line with the formatter, and do not change what any test checks.

This file tests the progress line: the header strings kHeader and kFluidHeader, the per-column cases in ColumnForms, and the full fluid line in FluidColumns. Its layout does not follow the formatter. kHeader is split across two lines even though it fits on one. One part of the kFluidHeader literal, one row of the ColumnForms table and one EXPECT_EQ literal are wrapped in a way the formatter lays out differently, which probably means they break the column limit. The trailing comment on relxcc_col has one space before the slashes rather than two. The other files in this change have the same kind of drift, such as long for-range lists, braced initializers like kPlan, and includes out of sorted order. So this is a pass to make the tree match the formatter, not a change to behaviour.

The one real risk is in the string literals. Moving a line break inside adjacent string literals must not change the joined text. kFluidHeader is now split before "SUMTHL," as well as after it. I need to check that "...RELXMC,  " followed by "SUMTHL," and then "  FRLXCC" still joins to exactly the same header, with the two spaces in the right place. The same check applies to the EXPECT_EQ in FluidColumns. Only the indentation of its two halves changes, and their contents stay as they are, so the expected line and the check that its size is 113 stay valid. The ColumnForms row only moves "0.00E+00" onto its own line inside the brace initializer, so the case data stays the same.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it matches what the other files get and leaves nothing for the next run to touch. I would not reword strings or shorten the case descriptions just to avoid wrapping. The texts are what the tests assert on, and the descriptions appear in failure output.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged, and HeaderLines and FluidColumns in particular confirm that the joined literals are unchanged. The other real check is that running the formatter again over the changed files leaves them as they are.